The import benchmark runs each import in whatever way the import itself picks: row by row, or with the table read into an image and the rows planned against it. There is no way to force one way or the other. That makes it hard to compare the two ways on the same data and delay, or to check where the automatic choice flips. I want the benchmark to accept an option that pins the way to row-by-row or planned. Without the option it should keep the automatic choice, and the usage text should list the new option.

Today `Roda` builds an `importacao::Importacao` over a `Compartilhamento` with the requested delay. It fills in the configuration and runs the import, so whether the run goes row by row or planned is left to the import. Elsewhere the cost estimate for reading records into the image is being retuned, and a test checks that a slow share flips the choice to `Plano` while the counts stay the same. To trust those numbers I need to time both ways directly under the same data and `--atraso-us`. The automatic path only ever shows one of them per setup.

The import already exposes a `modo` member of type `Importacao::Modo`, with `Automatico`, `PorLinha` and `Plano`. So the smallest step is for `Roda` to take a `Modo` and assign `imp.modo` before the run. I could instead steer the choice indirectly by changing the delay or the sizes, but that tangles the measurement with the heuristic I'm trying to evaluate.

In `main` I add `--modo` with the values `linha` and `plano`, mapped to `PorLinha` and `Plano`, and default to `Automatico`. It slots into the existing pairwise loop. Any other value falls into the same `std::invalid_argument` path as other bad options, and `kUso` gets the new option.

All three calls to `EmOutroProcesso` pass the mode through, including the "preparo" run that `--so repetida` uses to lay out the table without the delay. I'm inclined to pass the same mode there too, but I still need to check that the table a forced-mode preparation leaves behind is the state the re-run expects. In principle both ways should leave the same data.

There's no test of the benchmark binary itself. The useful check is the library-side one: the way is chosen per call cost, and the counts match between `PorLinha` and `Plano`. By hand, running with each `--modo` value and with none should all finish, and the reports should give the same counts.